The Azure Table backup job cannot be run on anything but the process-wide platform. Its service probe, its backup environment, its file system default and its stop checks all go to globals such as the POSIX file system and the process debug log. A caller cannot run the job on its own runtime, meaning its own transport, clocks, stop token, files and log. That makes the job hard to test and hard to embed. Wanted: the job's options accept a runtime that everything the job builds runs on. A stop requested on that runtime should end the job the same way requestStop() does.

Today the job's header documents that the platform's stop token cuts a request in flight short, and that a null fileSystem in the options means the real one. In the source, run() builds its probe IdaLoggingEnvironment from just a name. It falls back to posixFileSystem() when no file system is given, and its stop checks read only m_stopRequested. The environments underneath, BackupJobEnvironment and RestoreEnvironment, are gaining constructors that take a platform::Runtime and log through runtime().log(). So the job is the piece still bound to globals. The need is to let callers choose what the job runs on, and to thread that choice through.

I'll add a runtime pointer to AzureTableBackupJobOptions. Null means defaultRuntime(), and the runtime must outlive the job. I'll expose it through a runtime() accessor that resolves the fallback in one place. The fileSystem option becomes an override: null now means the runtime's file system, not the POSIX one. That means passing the pointer straight to the new BackupJobEnvironment constructor and letting it choose. I won't resolve the file system in the job. I'll add a private stopping() that ORs the job's own flag with runtime().stopRequested(). Then a stop raised on the runtime, for example by a host shutting several jobs down, is seen at the same points where requestStop() is seen. The probe environment also has to be built on the runtime, so its requests use the runtime's transport and stop token.

Tests should pin these down. A job given a fake runtime with no fileSystem option writes through the runtime's file system. A stop raised on the runtime before the probe fails yields Stopped with "stopped before the backup began". The same holds before the first page. The default-runtime path should behave as before.